A few lines in the SigMF value tests run past the project's line-length limit. The test case lists in the per-datatype code sweep and in the Ri16 overflow check are packed onto single over-long lines. They should be rewrapped to fit the limit so the formatter passes cleanly. The tests must keep exactly the same behaviour.

Two test loops each build an initializer list of Case entries. In the loop that checks every code for every datatype and stride, the Rf32 and Ri16 cases share one line. In the test that refuses Ri16 codes above the range, the second line of cases holds three entries and runs too long. Neither problem is about logic. These are layout faults that the formatter flags. The same kind of wrapping is needed elsewhere: the SlotStages constructor initializer list, and the long expressions and lambdas in convertToSigmf. So this is one formatting pass across files, not a change in behaviour.

I'll break the lists so each line fits. The Ri16 case gets its own line in the first loop. The final Case{4095, 7, true} moves to its own line in the second. I won't restructure the tests or add named tables, because that would go beyond a pure reflow. What matters is that the entries, their order and their values, such as MaxRi16Code + 1, 65536 and the 999 and 500 positions, stay exactly the same. The stride loops over 1 and 3 must also stay untouched. The existing tests then pin down the unchanged behaviour, and no new test is needed.